When a layout (or anything else) aligns a link's end to a tree-view node, the end should sit on the edge of the node beside the row of the item it is tied to. Today it is placed as for any node, so it can land beside another row. The end also does not keep to its row as the tree scrolls.

A TreeViewConnectionPoint ties a link end to one item in a tree node. It already handles removing the link from that item's incoming or outgoing list and saving the ends' positions after a scroll. It does not override alignToNode, so the base ConnectionPoint version places the end by the node's outline alone and ignores which row it belongs to. I'll override alignToNode. It takes the node's bounds and the item's rect from getItemRect and picks the left or right edge of the node. It takes the right edge when the node's horizontal centre is less than the given point's x, otherwise the left. For y it uses the row's centre, clamped to the node's bounds so that a row scrolled out of view still keeps the end on the node. The max guards against a negative height.

It then sets the end or start point, depending on incoming(). Last it calls saveRelativePosition, so the scroll handling keeps the end on its row afterwards. If the item, tree or link is missing, or a folded container hides the tree, it falls back to the base behaviour. The test should pin down three things. An end coming from the right goes to the right edge at the row's centre y. An end coming from the left goes to the left edge. After setCurrentScrollPos the end's y follows the row while x stays put.